The simulated Hikvision recorder supports logins and live view only. Clients that search a channel's recordings, play a time range back, or download it to a file get nothing they can test against. I want the simulator to answer these calls the way a recorder does. A search should hand out the recordings overlapping the asked range one at a time, after a configurable number of "still searching" answers. Playbacks and downloads should be controllable, report their position, and stop cleanly on cleanup or reset. A test should also be able to make the next download break off after a given number of bytes, to exercise failure handling.

Today the world object keeps recorders, login sessions and live plays, each in a map under one mutex. Cleanup and reset take the live plays out while holding the lock and stop them after releasing it, because a pump thread may need the lock to finish. Nothing covers recordings. The device description now carries a sorted, non-overlapping list of recordings per channel and a searchWaits count. There is also a range cursor that yields a range's bytes block by block. What is missing is the state that ties these to handles and the entry points that use them.

I give searches, downloads and playbacks their own maps, and searches their own handle counter, next to the ones for live plays. A search is plain data: the recordings found, an index to the next one, and a countdown of waits before each record, reset from waitsPerRecord. It has no thread, so it can live by value in searches_. Downloads and playbacks do run work, so they go in the maps as shared_ptr to job objects. That way cleanup can move them out under the lock and call stop() outside it, as it already does for live plays. takeDownloads and takePlaybacks collect and clear those maps for that purpose. Reset also clears the pending download break back to -1, so one test's injected failure cannot leak into the next.

Search, playback and download all begin the same way. They convert the begin and end times, reject a reversed or malformed range with HC_ERR_PARAMETER, look up the session's device, return HC_ERR_NO_SUCH_USER_ID or HC_ERR_CHANNEL as fitting, and fetch the channel's recordings. Rather than copy this three times, I put it in one helper, findRange. It fills a small RangeQuery holding the device, the recordings and the range in seconds. The helper runs under the lock, because it reads sessions_. A start position equal to the end passes the check; only to < from is refused. The search keeps recordings whose begin is at or before the range end and whose end is at or after the range start. So a recording touching the boundary exactly counts as found.

Playback controls and downloads share one controlPlayback entry point, because the real interface drives both through the same call. A playback also needs a data receiver, the time currently shown, and a JPEG capture. Downloads need a position and a stop. The break-after-bytes value is consumed by the next download opened, so the field is a single int64 with -1 meaning none. The control entry point already maps negative input to -1.

The playback(handle) lookup stays private and returns a shared_ptr copy. Callers can then operate on a job after releasing the mutex, and there is no risk of it being destroyed underneath them.

Tests should pin down several behaviours. A search with waits returns the "still searching" answer exactly searchWaits times before each record, then reports no more records. Boundary-touching recordings are included. A reversed range gets a parameter error, and an unknown user or channel gets its own error. A download broken after N bytes reports failure from then on, and the next download is unaffected. Cleanup and reset with active playbacks and downloads return without deadlock and leave no handle valid.